Two problems need fixing in the kernel emulation layer. Converting a relative wait interval to microseconds overflows for intervals at or just above the most negative value, and the sanitizer flags it. Spin-lock waiters also spin indefinitely, which can starve a preempted holder once frame threads run at real-time priority. Conversion should always round up correctly, and waiters must not monopolise a core.

RelativeIntervalToMicroseconds special-cases only LONGLONG's minimum. For every other negative interval it computes (-interval + 9) / 10. Just above the minimum, -interval is close to the maximum, so adding 9 overflows. That is undefined behaviour, and the sanitizer catches it. Adding more special cases would be fragile. Instead I divide first, which never overflows: interval / 10 truncates toward zero, so negating it gives the whole microseconds, and I add one when interval % 10 is nonzero. This rounds up without ever negating the raw interval. The minimum itself now yields 922337203685477581 instead of the old max / 10. The test should pin exact values for the minimum, minimum + 1, minimum + 8, -1, -10 and -11.

KeAcquireSpinLockRaiseToDpc loops on compare_exchange_weak and calls yield on every failure. In the real kernel, a holder at DISPATCH_LEVEL cannot be preempted, but here it can. A real-time frame thread that keeps yielding may never let the holder finish on its core. So I count tries: after 64 yields the waiter sleeps 20 microseconds between attempts. That keeps the fast path for short holds and bounds the damage for long ones. The libusb event loop gets a similar guard against tight error spinning.